The daemon cannot tell when the next scheduled backup will happen. A status check needs that time to judge whether backups are recent enough for the schedule, and to say so when a schedule can never fire. Today it is only possible to ask whether a given minute is due.

Right now the schedule code answers one question: isScheduleDue takes a broken-down time and says whether that minute calls for a backup. It cannot look ahead. The status command and the stale-backup watch both need the start of the next due minute, counting from now's own minute, and they need to spot a schedule that never fires. That covers an unparsable backupTime and probably a day of month that no month has. I would rather not copy the type rules into a second place, so I will reuse isScheduleDue as the one source of truth.

The approach is to parse the time with parseTime, then walk the days from today forward. For each day I set hour and minute, clear the seconds, set tm_isdst to -1 so DST is worked out again, and let mktime normalize the result. I keep the first candidate that is due and not earlier than the current minute. I cap the search at 62 days: any schedule that fires at all does so within about a month and a day, so that many days is plenty. I return 0 when there is no parse or no hit, and skip any day on which mktime fails. The caller turns 0 into "the schedule never fires."

Tests should check these cases: a daily schedule whose time is still ahead today, and the current minute itself (returned, not skipped). Also one whose time has passed today and so moves to tomorrow, a monthly schedule on the 31st, a bad time string that returns 0, and a DST change.